When a fleet run is writing a report and the process dies before the report is written, whether by crash, SIGKILL or power loss, nothing on disk records which cameras already received their firmware. The next --retry-failed run cannot tell delivered cameras from pending ones, so it either skips work or uploads to cameras that are already done. Every camera's outcome should be on disk as it happens, so that --retry-failed after a kill reruns exactly the cameras not recorded as delivered and never one that was. The durable record should go away once the report itself is safely written.

Today RunFleetCommand builds a BatchBoard and passes it to RunFleet as the observer. When the run ends it calls Reported, and only that call writes the report. If the process is killed partway through, none of the per-camera outcomes survive. I want a journal that sits beside the report at Journal::PathFor(reportPath). It is opened before the run starts, and each outcome is appended and flushed as it happens. JournalFile::Append already writes the line and then calls fdatasync on POSIX or FlushFileBuffers on Windows, so each line is on disk before Append returns.

To record outcomes without changing RunFleet, I'll wrap the board in a JournalingObserver. It forwards events to the board and writes to the journal, and RunFleet just receives that wrapper as a plain FleetObserver. The journal exists only when console.report is set. If Journal::Begin fails, I return ReportUnwritten before any camera is touched, because running without a record would defeat the purpose. After Reported returns, the journal is removed only if the status is not ReportUnwritten. If the report could not be written, the journal stays and I print a line telling the user that --retry-failed takes it. The check for an ending signal comes after this, so the journal is already removed or kept by then.

OutputOverInput has to check the journal path as well. Begin creates it with truncation, so a journal path that matched an input would wipe that input. The journal path is only computed when reportPath is non-empty, since there is no journal without a report. Whether --retry-failed actually reads the journal needs a look in the retry code.

The test should run three cameras with --jobs 1. The first delivers, the second hangs mid-frame, and the process is SIGKILLed during the hang. The test then checks that --retry-failed reruns the second and third cameras and never touches the first.